Reading a plot file into Python holds every value twice: the reader fills per-parameter arrays, then the whole file is copied into a separate row-major block for the Values buffer. Large files can need about twice their value memory. The values should be loaded once and shared without that copy.

Right now the reader's PlotData keeps `time` and one vector per parameter in `columns`. `read_line_values` pushes each parsed field onto its parameter's vector. `read_rows` then calls `rows_of(file.data)` to build a FloatRows, and `new_values` takes ownership of that FloatRows. The row-major layout the buffer protocol needs only exists after a full transpose-and-copy, and the column vectors are still alive while it runs. I'll make PlotData itself row-major, P values per step. Each value line then writes straight into its row at offset `first`, and the time column stops being a special case. `LoadedPlot` carries PlotData, and `new_values` takes a `unique_ptr<PlotData>`. This header's declaration and include follow from that. I prefer this over keeping FloatRows and filling it directly, because then there is one type for the values instead of two.

In Values, shape comes from `data->parameters` and `data->steps()`. The Fortran-contiguity check can read the stored shape. An empty block must still point at `empty_block`. Tests should check the (T, P) shape, the values against the text, zero steps, and that F-contiguous requests succeed only when there is at most one row or column.